The batch export in the studio drives the viewer window through its user interface today. It picks chart types by tool menu entry, reads the curve tree widget, and renders through an intermediate SVG file. It should instead ask the viewer window directly for the curve list, chart type, curve roles, view range and drawing. That would make command-line and scripted exports stable and testable, with matching output in PNG, SVG and PDF.

The viewer window base class exposes only file handling, auto-reload and activation. So the batch code reaches into widgets. It looks up menu actions by a magic id (FirstChartEntry), walks a QTreeWidget, and renders through QSvgRenderer from a temporary directory. I want the base class to declare the host operations as virtuals: drawChart, curveList, setChartType, setCurveRoles, unknownCurveNames and setViewRange. They come with small value types: ChartType, CurveInfo, CurveRoles with optional fields, and Range. The defaults do nothing and return false or an empty list. That way a window that cannot chart tells the caller so instead of failing silently. Only the concrete viewer, and a test window, override them.

unknownCurveNames can be shared. It builds a set from curveList and returns the requested names missing from it, each once, in the order given. Overriders then get consistent name validation for free, and setCurveRoles can refuse all changes when a name is unknown. CurveRoles::names gathers the names in time, x, y, z order, so error messages follow that role order. The batch export then draws straight into a QImage, QSvgGenerator or QPdfWriter. Tests should pin down the false and empty defaults, duplicate and ordering handling in unknownCurveNames, and rejection of unknown names without any partial update.